The code that starts Thumbwell and drives its dialog from a test lives inside one test file, so no other test can reuse it. The test itself is cluttered with window-level plumbing. Polling for the "Done." report, reading control text and posting the OK command are spelled out inline instead of being said in terms of what the test means. I want that launcher shared by any test that drives the real program, and the build test to read as plain steps. Select should also count as success only when the requested folder itself was selected.

Right now this test file defines everything it needs to run the real program. ModuleFolder finds the test's own folder and Thumbwell.exe is launched from there. MatchBuilder is an EnumWindows callback that finds the visible "Vireldan Cache Builder" window owned by the new process. The RunningThumbwell class waits up to 30 seconds for that window to appear. It then sends the folder selection by WM_COPYDATA tagged kSelectFolderCopyData, posts a click on IDC_BUILD_CACHE, and on destruction waits up to 30 seconds before terminating the process. Two free helpers round this out: a generic WaitFor poller with a 120-second default, and ItemText, which reads a control's text with WM_GETTEXT.

The problem is that all of this is tied to one file. Any second test that wants to launch Thumbwell would have to copy it. The test body also talks to the dialog directly. It calls WaitFor with a lambda that checks whether IDC_BUILD_PATH starts with "Done.", reads the same control again to compare the full sentence, and posts WM_COMMAND IDOK by hand to close the window. That is how the window works, not what the test is checking.

I will move RunningThumbwell, with its search callback and module-folder helper, into a header of its own that the test includes, and drop the include of thumbwell_dlg.h here. The class gains three members. ItemText takes only a control id, since the dialog is already known. WaitForReport probably polls until the build-path text starts with "Done." and then returns that text. Exit posts the OK command. With these, the test compares WaitForReport() directly against the expected sentence: "Done. 3 caches written with 6 thumbnails, 1 old caches removed, 1 pictures could not be read." I prefer this to keeping a generic WaitFor that takes a callback. There is really one thing to wait for, the final report, and returning its text puts it straight into the test's message when it fails. The header probably still needs thumbwell_dlg.h for kSelectFolderCopyData and the resource header for the control ids.

One edge case is the timeout. Before, a run that never finished failed an ASSERT and stopped the test. With WaitForReport, I need to decide what it returns on timeout; the current progress text seems most useful. The EXPECT_EQ then fails with that text, and the later checks on files and caches fail too, which is noisy but honest. The destructor's wait-then-terminate behaviour comes along unchanged, so a hung program still cannot outlive the test.

Select also needs a stricter answer on the dialog side. Today the reply is non-zero whenever SelectNearestPath finds anything, which can be a parent of the folder asked for. A build from a parent would reach far more folders than the test set up. The dialog will now compare the selected path with the requested one, without trailing backslashes and in ASCII upper case. That matters here because root_ ends in a backslash, as the substr call in the test shows, so ASSERT_TRUE(Select(root_)) must still pass. The comment next to kSelectFolderCopyData should describe this new meaning of the reply. A separate small fix in the same dialog draws its icon, centred, on WM_PAINT while it is minimised.

For tests, this one should keep pinning down the exact report sentence, the button's return to "Build cache", the enabled OK button, the served-from-cache counts for the root, day1 and day2 folders, and the absence of caches in trip and notes. It should also check that the process ends within 20 seconds after Exit. A test selecting a folder missing from the tree, expecting Select to return false, would cover the stricter reply.